In the Code Attributes dialog, Orca does not read a numeric field by its own accessible name. It reads the field through the label tied to it, so the user hears the visual caption with its dotted leader instead of a clean "Code speed (3-50)". Each field should be read by its row caption and range, without the leader, so screen-reader users hear what the field is and what values it takes.

In TCodeAttrForm::buildControls the edit already gets a clean accessible name. The code strips the ampersand from the label text and cuts everything after the closing parenthesis. The label itself keeps its raw text, dots included. Because the label is the edit's buddy, Qt exposes it as a Label relation, and Orca probably speaks that relation in preference to the field's own name. So the leader is what gets read. I could try to stop Qt from reporting the relation, or change the visible label text. But the leader is there for sighted users to follow across the row. The simplest fix is to give the label the same spoken name as the edit, so whichever one the reader picks, it says the same thing. The spin buttons' "Increase …" and "Decrease …" names already build on this spoken string and stay as they are.

The test should go through the accessibility layer rather than widget properties. For several rows, including one with a decimal range like "Delay for fast CPU (1.0-10.0)", it should query the edit's QAccessibleInterface and check that its Name matches. It should also collect the names of every Label relation in order and expect exactly the row caption followed by the enclosing "Code Attributes" group. That pins down both that the caption reads cleanly and that no other unexpected label is related to the field.